The CSV and JSON reports put the date first, ahead of the path and shower, but the text report's heading runs path, then shower, then the date with the column headings. The three forms should lay out the heading fields in the same order, so a reader can check one against another. Keep that order from drifting apart again when any one form changes.

Right now DayCsv hard-codes a header line that starts with date and ends the heading fields with active. DayJson builds its own literal string with date first and active after shower. ReportingRunHost::WriteHeading calls WritePathHeader, WriteShowerHeader and WriteTableHeader in that order. So three places each carry their own idea of the order, and nothing ties them together. I could just move date in the two string literals, but then the next edit to one of them would split them apart again. Instead I'll declare one heading order beside the writer declarations and have all three walk it. The CSV columns, the CSV values and the JSON member for each section then come from one case of a single helper, so a section's name and value can't fall out of step.

In the CSV, date and active now sit together right before hour. Since each part gets a trailing comma, the hour values follow the heading with no extra separator. The active column still lands at index 9, though, so the test's checks there and for hour at 10 onward stay as they are. Only the qrb, qtf and elevation checks move down one, to 2, 3 and 4. The test should pin the exact header line, so any reordering shows up in it.